The program tracks each personal file's traffic for the period, but it has no notion of a usage cap. A user on a metered plan wants to type limits, see how much of each is used and at what pace, and see how many days are left. They also want a warning when set thresholds are crossed, given once per period. Without this, overruns go unnoticed until the bill arrives.

ProgramModel wires the tick engine, the alert parts (the sound, the alert windows and HourlyAlert through alertHost_), folder history and the profile dialog. start() loads the settings and reloads the engine, and tick() syncs the tracking options and ticks the engine. Nothing keeps a running sum of the period's use, so nothing can hold it against a limit. Re-reading the whole file on every tick would work but costs too much. Instead, a caps model sums the period once whenever a file is loaded and then follows the engine. The engine gains onRecordClosed, called from closeRecord before the save is tried, so a closed record is counted even if its save fails. It also gains fileChanges(), which counts every time a file is chosen, created or let go. That count tells the model to sum the period again when the file or its period changes.

In ProgramModel I add capAlert_ and caps_. The members must be declared after the alert pieces, because capAlert_ is built from alertSound_, alertWindows_ and alertHost_. CapAlert shares the hourly alert's host. caps_.loadSettings() runs next to the main settings load. caps_.update(engine_, main_.profile) runs after engine_.reload() and after each engine_.tick(), so the view follows the open record. Tests should pin down that a closed record is added exactly once, that a file change triggers a fresh sum, and that each threshold warning is raised once per period.